A line width change applies to the wrong part of the drawing. Moves are queued before the device sees them, and a LINEWIDTH call in the middle of that queue should not change the width of the path already drawn. It also should not leave the pen-up moves that start the next path on the old side of the change. The path already drawn should keep its width, and the path that the trailing pen-up moves begin should take the new one, as in PostScript. This matters because the file devices, EMF in particular, now pick the pen at the start of each path.

Moves pass through a queue before reaching the device, and consecutive pen-up moves are merged there. A width change then either reaches the device while drawn moves are still queued, or it sends everything out, pen-up moves included; which one needs a check against the queue code. In the first case the drawn path is probably stroked with the new width. In the second, the next path's start point lands before the width change. The EMF device now opens each path with BEGINPATH, CREATEPEN, SELECTOBJECT and then its MOVETOEX, and writes nothing for pen or width changes that draw no line. So the split point matters: flush up to and including the last drawn move, send the width, and keep the trailing pen-up moves queued. Flushing everything would be simpler, but it would put the new path's start on the wrong side of the width change.

The edge case I want pinned is two pen-up moves after the drawing, merged into one. In the RecordingDevice test the expected calls are: a pen-up move, two drawn moves, the width, then the merged pen-up move, then the new drawn move. That merged move's coordinates must be 400 and 800, meaning it runs from (2, 2) to (3, 4) and not from (3, 3). The EMF tests also need updating for the new record order and the emptier empty file.